The test files each keep their own copy of the main-mode function-key label line, and some also keep their own helpers for building character strings. When the label text changes, every copy has to be edited by hand. I want one shared definition that all the tests use.

Right now this test file defines its own kTextLabels string, "1Help   2File ... 10Exit  ". LabelsShowWhatTheTogglesWillDo compares row 25 against it after F10 returns to the main mode. Several other test files define the same string. In some it is called kMainLabels instead. Two of them also carry private Codes and One helpers. If the labels drift, these copies would have to be found and fixed one at a time, and a missed copy would fail in a confusing way.

I'll move the label string into a shared support header, Screens.h, as kMainModeLabels. Codes and One go there too for the files that use them. Each test includes that header and drops its local copy. A shared header beats one test file exporting a constant, because each file keeps its anonymous namespace. This file only needs the include, the deleted constant and the renamed comparison. The expected string itself must stay byte-for-byte the same, so the tests still pin down exactly the same screen row.